In clinical review notes, each per-subtest finding (for example the CR30005, CR30025 and CR30030 notes about a missing scaled score) ends with a period. When several notes are combined into one narrative, they read as separate sentences. Clauses in a combined note should end with semicolons so the findings join together as one readable list.

Today the library test expects the CR30005 note to read "There is no scaled score for Similarities." and the CR30025 and CR30030 notes to end with a period after "not available". These notes sit next to a CR10823 note about the Verbal Comprehension Index, which has no trailing punctuation. That suggests the notes get stitched together into running text, where a full stop in the middle of a list is wrong. So the library phrase text for these missing-score notes needs to end with a semicolon instead. The fix belongs in the phrase content itself, probably in the library source, not in a join step that strips periods.

The tests only check substrings, so they have to pin the semicolon at the end of each of these notes. The CR10823 expectation and the negative strings ("At least one", "Symbol Search has no", " or ") stay the same. I still need to look at how the last item in a combined note gets closed, so it doesn't end on a stray semicolon.